A document held for the operator after its release was asked for keeps its print-system restart witness alive and never drops it. Over time these subscriptions pile up in CUPS. Even after a witness is gone, the document should still give the right answer about restarts since its release. A witness should also only be dropped when it is still the one made for that document's job-uuid.

Right now HoldForOperator writes the operator hold into the log under m_sendLock and stops there, so a releasing entry's witness is never dropped. DropWitness takes only the subscription number. A print system that lost a subscription in a crash can give that number to a new subscription, so dropping by number alone could remove someone else's. I'll pass the uuid through DropWitness so the drop can check the subscription's user data first. AlreadyHandedOver's call has to pass entry.uuid as well.

In HoldForOperator I'll take the witness only when HeldForOperator actually succeeds and the entry was releasing, then drop it outside the lock. Once that witness is gone, RestartedSinceRelease must answer from the operatorHold word instead. kHeldAgain and kLostReleased mean a restart was seen; the Untold variants mean it can't be known. Tests should cover each of those words, and also that a failed log write keeps the witness.